The stored-verdict path grades part 2 with its own copies of several calculations that the result panels also do: the page row for a kept page, the TXT7 share and the TXT27 credit. A kept page is valued from its sum only, not the way a panel row is. These copies can drift and give a stored decision that differs from what the windows show. The stored verdict should reach the same numbers as the panels.

Right now `storedVerdict` values a kept page directly from `kept.sum`: points are `R2(sum * weight / 100)` and the grade is `NOTE(sum)`. It ignores `kept.percent` and whatever `pageRow` does with it. The part-2 share is worked out inline: 60 %, divided by 0.9 while WiSo-exempt, then rounded to three places. `Part2Panel::update` does the same work again. The credit is also derived inline from PP. In the panel file, `pageRow` sits in an anonymous namespace, and `part2Credit` lives in the grading module. Separately, `recomputeStoredPass` calls `judgePass` a second time on `v.pass`, even though `storedVerdict` has already judged it.

I'll take `pageRow` out of the anonymous namespace. I'll add `part2ShareOf` beside it and move `part2Credit` there too, all declared in this header, so the panels and the stored verdict share one implementation. I'll also add `criteriaMet` to the verdict so the recompute does not judge a second time. The panel now rounds the share before trimming, which it already did before. Nothing reads `kept` or the `bool part2` view argument any more, so I can drop both. Tests should cover these cases with WiSo exemption on and off: the stored share matches the TXT7 panel value, the credit matches TXT27, and a kept page yields the same points and grade as its panel row.